The client context exposes its internals as public fields: the atomic status word, the identity strings from the connect string, the privilege, the client error and the protocol state. Any code, including the moderation tests, can read or write them at will. This makes the thread contract hard to uphold and hard to check, because nothing marks which parts only the handshake may write or which parts other threads may touch. The context's state should be reachable only through a narrow, read-mostly surface. The moderation tests must keep checking the same behaviour through that surface.

Today the moderation tests reach straight into the context. They call `f_CtxFlags.load()` to check privilege bits (masked with 0x3E0000), the listen-only bit 0x4 and the muted bit 0x8. They read `f_ClientError` after a refused login and `f_CliHashA` to address the owner and the parrot. They also write: they assign `CliPrivilege` directly in the unmute-level test, set `f_EMailANSI` on clients that the rights lists should match, and set `f_CallsignOpnameANSI` on a newbie whose stored mute record should refresh. Each of these works only because the fields are public.

That openness is the problem. The header comment says other threads may set bits in `f_CtxFlags` and call only a few operations, but nothing enforces it. The identity is meant to be filled once by the handshake and then only read, yet any caller can overwrite any part of it at any time. I am splitting the context into parts. The identity becomes a value record that the handshake fills and others read through `Identity()`. The status word is read through `CtxFlags()` and changed through setters such as `SetCtxFlagBits`. Privilege, client error, place and protocol state get their own accessors. Once the fields are private, every test that touches them has to change too, and this file is one of those tests.

For reads the mapping is mechanical. `f_CtxFlags.load()` becomes `CtxFlags()`, `f_ClientError` becomes `ClientError()`, `CliPrivilege` becomes `CliPrivilege()`, and each `f_CliHashA` becomes `Identity().CliHashA`. This also applies inside the fixture's `Muted` helper and for the parrot. I considered a public raw handle to the atomic word so the tests would barely change. I rejected it because it would keep exactly the write path the contract wants to narrow.

The writes need more care. Outside the handshake the tests have no legitimate way to change the identity, but they must stage an email or callsign before the network looks at it. I will give them a clearly named test-only entry point, `IdentityToSetUp()`, rather than re-expose setters on the identity record. The name says it is for setup and not for live code. The privilege change in the parameterised unmute test becomes `SetCliPrivilege(c.RemovedBy)`. A plain setter fits here because the network itself also has to change privilege on role changes, so it is probably part of the state the network keeps in the context.

The edge cases concern timing. In the connect-only and talk-only tests, the email is set right after `User(...)` returns and before the rights commands and `Cycle(500)` run. The setup hook must therefore still take effect at that point, and the rights re-check must read the value through `Identity()`. In the newbie test the callsign is set after `NewClient` but before `Join`, so the login comparison against the stored mute record sees "NEWCALL". I also have to check that `CtxFlags()` returns the same unsigned value as the old load. The comparisons against `0x2A0000u`, `kPLXParrotFlags` and `0u` should not change type or meaning.

The other suites that touch the same fields need the same treatment: the client session tests (`PLXProtoStatus()`, `FastC()`, `Network()`, `CmdErr()`) and the parrot tests (`SetCtxProtocol`, `Place()`, `ClientListItemV1U()`). The tests should keep pinning the existing behaviour with unchanged expectations. Login privilege bits must still decide who receives the lists. A block must still refuse the next login with `cet_BLOCK`. The parrot and owners must still be impossible to block or promote, and the parrot's flags must stay equal to `kPLXParrotFlags`. The mute and unmute level rules, the rights modes and the mute-record refresh must also behave as before. If any assertion needs a new expected value, the refactor has changed behaviour and I need to look at it again.